The setup program's install-help screen reads the game folder from a global, as the other setup screens do. That ties every screen to one process-wide folder. It also makes tests set and restore shared state before they can check what the screen prints.

The screens should work on a game folder they are handed. The install help should name that folder's directory in its Synchronet and Mystic command lines. Callers and tests can then drive it for any folder without touching globals.

Today ShowInstallHelp takes no arguments. It binds its directory reference to the global GameDir and builds a local string called game from "kelv" plus plat::ProgramSuffix(). It then prints that directory as the start-up directory and joins it with the program name in the Synchronet and Mystic command lines, while the "Other BBS software" hint names the program alone. The rest of the setup code is moving to a TGameFolder that carries dir and settings. The main menu now captures a game reference and passes it to every screen, so this screen has to accept one too. I'll make it take TGameFolder& and read game.dir. That frees the name game for the parameter, so the local program name becomes program. Keeping a fallback to GameDir, for example with a default argument, would let the global linger and defeat the point. The lines for Windows versus other builds and the local-play text stay as they are.

The menu's "8" entry already calls ShowInstallHelp(game). The install-help test now saves and restores game.dir rather than GameDir, and it has to keep passing. That test should pin down two things. The printed start-up directory and the command lines must carry whatever game.dir holds, covering both a short Windows-style path and a long Unix path. The program name and its suffix must still follow the directory directly. I still need to check whether other callers of ShowInstallHelp exist outside the menu.